The transfer tests carry their own private helper that forks a child process to hold the mail directory lock until it is killed. Other test suites need the same "another process holds the lock" situation, and copying the fork-and-pipe code into each of them invites the copies drifting apart. The lock-holding setup should be available to any test as shared support, and this suite should use the shared version rather than its own.

Right now the anonymous-namespace HoldLock in this test file opens a pipe, forks, and in the child constructs a MailDirLock on the given lock file with a wait of 0. The child writes 'y' or 'n' to say whether it got the lock, then pauses forever. The parent reads that byte. If the fork failed it returns -1; if the read failed or the byte is not 'y', it sends SIGKILL to the child and reaps it with waitpid, then returns -1. Otherwise it returns the child's pid. The test that uses it sets SetMailDirWaitForTest(20), takes the holder pid, checks that it is positive, and then runs the filter command against the locked directory. Nothing about this logic is specific to transfers, so it belongs in the shared test support code.

I plan to move it as it stands into a support header, probably support/lock_holder.h, as testing::HoldLockInAnotherProcess. That name says plainly that a separate process owns the lock, which matters because a lock held in the same process would not show contention. The contract must not change: a positive pid only when the child really holds the lock, -1 otherwise, and no child left behind on failure. Killing and reaping the holder after a successful call stays the caller's job, so the existing cleanup in this test should still be checked. The includes for fork, pipe, signals and waitpid probably go with the helper. The test itself needs no change beyond the call, so it keeps pinning down that the filter command behaves correctly while another process owns the lock.